Every insert dialog whose file-list combo drops down a list of the page folder's files repeats the same small routine: refresh the main window's folder lists, then list the folder. The Inline Frame dialog is one of these. All of them should share one definition of that behaviour, so they cannot drift apart.

Today the Inline Frame dialog gives its "Combo1" FileListCombo a lambda that captures `this`. When the combo drops down, the lambda calls `host_.refreshFolderLists` if it is set and returns `fileNamesIn(host_.pageFolder())`. The Hyperbutton, Hyperlink and Image dialogs carry near-copies of it. Hyperlink captures the host by value, and Image captures a stored `folder_` instead of asking the host. I want a single `folderFiles` helper on `InsertDialogHost` that returns this listing function, with an optional subfolder argument for the Image dialog's "images" list. Each call site then becomes one expression.

The helper captures a copy of the host rather than the dialog. The lambda then no longer depends on `this` or `host_`, and it still asks `pageFolder()` each time it runs, as this dialog already does. For an empty page folder the helper passes the empty string to `fileNamesIn` rather than joining a subfolder onto it. That case only matters for the subfolder form, but a test should check it. Tests should also check that dropping down the Inline Frame combo still calls `refreshFolderLists` when it is set, and still lists the page folder's files.